In the German locale, a price typed as "1.459" is read as 1459 because the period is taken as a thousands separator, so the total comes out as 14590. Fuel prices are usually copied from receipts or pumps that print a decimal period. This should give 1.459 per unit and a total of 14.59.

Today the price field is parsed strictly by the locale. Under de_DE, "1,459" gives 1.459, but "1.459" is grouped as thousands and yields 1459, and the derived total becomes 14590. The test table even records this as intended with the note "a German thousands point". For fuel prices that reading is almost never right. No one pays over a thousand per litre, and pumps and receipts often print a period whatever the user's locale. I want a period in the price to be taken as the decimal mark in this case, so the row should expect 1.459 and 14.59 with no field flagged.

The parsing code behind this table in thePriceOrTheTotalGivesTheOther needs a look. I should adjust how a price with a single period in the German locale is interpreted, and leave the comma path and the "14,59 €" total path as they are. The other rows in that table should still hold: en_US values, rejected "abc" and "-5". The test should pin down that this one row now resolves to the small price.